A window's terminal nodes have nothing behind them today: no program runs, keystrokes typed into a focused terminal go nowhere, and its output never shows up on screen. Each window should own and run its terminals' programs for as long as the window lives. Those programs should take keyboard input and wake the event loop when new output arrives.

Right now WindowState holds the tree-facing state: open flag, drag-press bookkeeping, and the lazily made renderer. Nothing in it keeps the program behind a terminal node alive, so there is nothing to route input to and nothing to drain output from. I want one owner per window with the window's lifetime, so I'll add a terminal::TerminalSessions member to WindowState. That beats a global registry keyed by node id because the processes then die with the window. It also puts them within reach of everything that already takes a WindowState&, which includes input dispatch, the frame callback and drag-following.

Around that member, process_input first offers the event to the focused terminal and then calls after_dispatch. Each frame drains all sessions into the tree before drawing. The loop's waker is handed over when a window opens and cleared after run ends, so a session never holds a stale waker. Tests should check that a session outlives frames but not its window, and that output from a terminal appears in the tree on the next frame.